Hit-testing and bounding of parametric splines are slower than they should be on dense curves. Each interval's cubics are fetched again for every query, and the stationary-point roots are solved even where a coordinate cannot turn inside the interval. Cubic evaluation should have one shared definition, and the smoothing run's work arrays should not be public. Results must not change.

This file defines CubicValue and GetCubic next to CubicStationary. The spline-object code also needs them: CubicReach already calls CubicValue. I want the per-interval routines (IntervalReach and a new IntervalBox overload) to take ready-made cx and cy instead of calling GetCubic themselves. Then a caller that already holds an interval's cubics does not rebuild them. So these two helpers should live in one shared place, probably an inline header, and I drop the copies here. CubicStationary and CubicMinus stay. In ReinschRun, the WorkArray bands R, R1, R2, T, T1, U, V sit in a public section for no clear reason. I fold them into the private part and add a comment saying what each holds. Anything outside the class that touches them still needs a look, because it would stop compiling.

For the box, I skip the roots when the derivative has one strict sign at both ends and the parabola's vertex lies outside 0 .. length. A zero derivative at an end must still take the root path, while the d == 0 case skips it. A test should pin down that boxes and nearest points match the old results, including straight and degenerate intervals.